The concurrent best-distances test confirms that entries reach the settings file on disk, but nothing confirms that emptying the table removes them from that file. Clearing the best distances should leave no stale "km/h" entries on disk. The test should also clean up after itself.

Today the test enters one game through BestDistances with a QtSettingsStore. It opens the settings file once, through a local QFile, and checks that the entry "1=\"0.5 km, 100 km/h" is there. Then two copies of the program write at the same moment, and the test checks that the merged table reads "40 39 38 37 36 35 34 33 32 31". After that it stops. Nothing pins down that BestDistances::Empty actually removes the entries from the file, rather than only from what Read returns.

I want to read the file twice, before and after emptying. Reusing one QFile that is already open and already read is awkward. So I'll wrap the open-and-read in a small lambda that opens the file fresh each time and returns an empty QByteArray if opening fails. A missing file then counts as holding no entries, which is fine after emptying. The final check is that, after Empty, no "km/h" text remains on disk.